Static analysis flags several spots in the threaded fit/render tests. Sizes and indices are multiplied in `int` and only afterwards widened to `size_t`, and thread vectors grow one push at a time. The arithmetic and the vector growth should be written so those warnings go away. The tests should behave exactly as they do now, so a clean lint run stays possible across the test suite.

In `compute`, `per` is built as `121 * 8`. That product is computed as `int` and then widened when it initialises a `size_t`. The thread lambda does `static_cast<size_t>(t * 5 + round)`, which multiplies `int`s first and converts the result afterwards. That is the widening-after-multiply pattern the linter reports. No value here comes close to overflowing, so this is about clearing the warning, not a live bug. I make the first operand `size_t{121}` so the multiply happens in the wide type. For the start index I make `round` a `size_t` and write `5 * static_cast<size_t>(t) + round`. Casting the whole expression again would leave the multiply narrow. The computed starts, 0 and 1 for thread 0 and 5 and 6 for thread 1 and so on, are the same as before.

The two tests that build `threads` with `emplace_back` in a loop up to `kThreads` should call `reserve(kThreads)` first. That fixes the reallocation-in-loop warning. Other test files with the same `int` products in sizes and indices, such as `12 * 7`, `M * M`, `2 * i` and `256 * 1024`, probably get the same widening. Since results must match bit for bit, the existing comparisons already act as the check that nothing has changed. No new test is needed.